Building the equality index on a column of a large table costs far too much memory and time. Today every distinct key becomes its own heap string in a hash map and its own small vector of record numbers, and building runs record by record with a fresh string copied out of each record. A table of a million rows with an identifier per row therefore spends most of its memory on allocator overhead and reallocation. Lookups and per-record updates must keep behaving as they do now, but the index should stay compact, in the region of tens of megabytes for such a table, and be built in one pass.

The index currently keeps an unordered_map from std::string to a key id, a vector of vectors called postings_ that may hold stale and unordered entries, live_ counts, an unsorted_ flag per key, and key_of_ per record. EnsureIndex calls Reset and then Set for each record with a pointer to a std::string that KeyOfRecord allocates. As a result every record pays for a string copy, every key pays for a map node and a string, and every key's posting vector grows on its own. With identifier-like columns, where keys are about as numerous as records, that adds up to millions of small allocations.

I want no object per key or per record. Keys go into one byte arena, and key_start_ gives their offsets, so key i is the slice between key_start_[i] and key_start_[i + 1]. Lookup runs through slots_, an open-addressing table that is a power of two long and stores id + 1, with 0 for empty. Reserving the unordered_map would not help, because it still allocates a node and a string per key. For the lists, the build first counts how many records each key holds into base_start_, then LayOutLists turns the counts into offsets and places every list end to end in base_. Each list comes out in record order without per-key vectors. This is why Build exists separately from calling Set in a loop: Set cannot know the final sizes.

Build reads the first kSample (4096) records. If more than half of them introduced a new key, it calls Expect with the record count and the average key length plus one, so the arena and slot table are sized once and never copied during growth. A status-like column with few keys skips this. When a table has fewer records than the sample, the loop ends before kSample and nothing is presized. key_of yields nothing for null values and deleted records; those stay kNoKey. An empty view is still a key, which matters for all-blank character fields.

Changes after a build must not rewrite base_. The first change calls StartChanges, which creates live_. A key whose records change then moves its list into extra_, marked in in_extra_, where entries may be stale or unordered until the next read compacts them. Keys that first appear after the build only ever live in extra_. Until a change happens, every build list is whole and needs no live_ counts.

The interface changes too. Set now takes std::optional<std::string_view> instead of a string pointer. Find returns a span, which is empty when the key has no records and stays valid until the next Set, Reset or Build. Callers that checked for a null pointer need a look. On the table side, KeyOfRecord should return a view: for 'C' fields a view into the record trimmed of blanks and NULs, and for numbers and dates text written into a caller's scratch string. That is sufficient because Count interns each key before the next call. UpdateIndexes has to pass the new key type as well.

Tests should check that Find returns ascending records after a build, both below and above the sample size and for mostly-unique as well as few-key columns. They should check that null and deleted records appear under no key, while an empty-string key is found. After Set moves a record between keys, adds a record past the end, or clears one, Find and KeyOf/IdOf must agree. Keys that first appear after the build must be findable, and a rebuild must discard all earlier changes.